Part of this edit code does not match the project's formatter output. Two phase checks in `BaseMove` and `BaseRelease` run past the line-length limit, and the `drag_phase` assignment after a band selection is wrapped awkwardly. I want the file to come out clean from the formatter, so format checks stop flagging it and later diffs stay small. Behaviour must not change.

In `CPertEdit::BaseMove` and `CPertEdit::BaseRelease`, the test for whether the drag is a band or a connect is one long line. It compares `drag_phase` against both `DragPhase::kBand` and `DragPhase::kConnect`. In `BaseRelease`, once a band hit-select ends, `state.drag_phase` is set from a ternary: `kNone` if the selection is empty, `kMove` otherwise. That ternary's second branch is aligned under the first, far to the right. None of this is wrong in logic, but it is not what the formatter produces, so it shows up as noise whenever the file is touched. Other files are getting the same treatment alongside real changes to the fit view.

I will break each long condition after the `||`, with the second comparison indented beneath it. I will also move the whole ternary onto a continuation line after the `=`. I am tempted to pull the repeated band-or-connect test into a small helper, but that is a code change rather than formatting, so I will leave it out here. The only risk is changing meaning by accident. The operators, operands and branch order must stay identical. No new test is needed, but the existing tool tests for band selection and connect dragging should still pass unchanged.